The system-format time text that the tuner writes shows the wrong thing in its long form. It should carry the seconds and should not add a time-zone name such as "UTC" or a local abbreviation, because that breaks the tidy time shown on screen and in the report. The short date should match what the system locale gives for a short date. This behaviour needs a test that guards it.

The long form of a time probably comes from QLocale's long format. In many locales that format includes a zone name, so the text ends up with an abbreviation like "UTC" or the local one, and sometimes with stray spaces. What I want is hours, minutes and seconds with nothing after them. The short date is already right and should stay equal to QLocale::system() with the ShortFormat for the date. I will put the formatting in GeneralFunctions, where both LongTimeText and ShortDateText live, so that every caller gets the same text. Callers that build these strings on their own still need a look.

The test uses a fixed date and time, 14:05:09 on 5 March 2024. It checks that "05:09" appears, so the seconds are there whether the clock is 12- or 24-hour. It checks that neither that moment's timeZoneAbbreviation nor "UTC" appears, and that the string equals its trimmed form. It also checks that ShortDateText equals the system short format. To build it I need QDateTime and QLocale.